When a run fails to delete a file, the screen and the report only say that the file was not deleted. They never say why. It could be gone, read-only, a folder in its place, or its folder no longer reachable as it was listed. The user then has to investigate each failure by hand.

Every failed deletion should come with its reason, given the same way as for other failures. The dry run should give the same reasons as a real run. Everything else about deletion should stay as it is: which files are chosen, the order, the counter, and the existing error lines.

In `SupprimeFichiers`, the files are deleted by `TraiteEnParallele` over the listing. Each thread keeps a small `Etat` made of a lazily built `FolderCursor` from `lf.Racine()`, the number of the last folder, and the `Folder` reached for it. The worker returns a bare `Issue`, and the ordered callback turns an `Echec` into two things: the "n'a pas été supprimé" line and the `ERREUR DeleteFileUTF8` report entry. The reason is lost at the source, because `Folder::DeleteFile` only answers yes or no.

So the first step is to have `DeleteFile` return a `platform::Status`, as `RemoveChild` and `CreateDir` are being made to do. The dry-run folder then gives a distinct kind for each refusal: `kNotFound` when the file is absent or its folder's node is removed, `kIsFolder` for a folder, and `kReadOnlyFile` for a read-only file. The real implementation and any other callers of `DeleteFile` that tested a bool still need a look so they compile and keep their meaning.

The reason has to travel from the worker to the ordered callback. That callback is the only place allowed to write lines and the report, so the per-file order is kept. I will return a small `Resultat` holding the `Issue` and the `Status`, mirroring the struct the copy code already uses, and move the status into it. The callback passes `r.statut` to `DisRaison(ctx, nom, ...)` right after the existing report entry, as the copy failure line now does. Calling `DisRaison` from the worker instead would break the ordering and the one-writer rule.

The same cursor-caching dance appears in the copy completion, in the copy itself and in the attribute removal. Rather than touch `Etat` again, I will use the shared `DossierCourant` and its `De(lf, i, racine)`. It should keep one cursor per thread and reach a folder only when the folder number changes, which was the reason for the old struct. It also keeps the rule of never going through a link. The per-thread state type given to `TraiteEnParallele` becomes `DossierCourant` itself, since that is all the state the worker needs.

Edge cases to keep exactly. A stop request still yields a default result, `NonChoisi`, which says nothing. A folder that is no longer reachable stays silent outside `Mode::Tous`. In `Mode::Tous` it is still a failure, but it now needs a status of its own. I will build a `Status::Refused(Operation::kDeleteFile, "", ErrorKind::kNotFound)` with an empty name, since the full name is given separately to `DisRaison`. Files skipped by the age test return the default result. A success carries an ok status that is never read.

A test should pin down several things. A read-only file, a name that turns out to be a folder, and a file removed before its turn each produce the usual error line followed by the matching reason, both in a dry run and in a real run. A subfolder swapped for a link in `Mode::Tous` reports its files as not deleted, with a not-found reason. In an age-filtered mode the same subfolder produces no output. After a stop, nothing is said for the files left. The counter line and the order of lines must stay as before.